The window program has gaps that scripts and users run into. It exits 0 even when its last repack ended with an error, so a caller cannot tell failure from success. Under C.UTF-8 or an English locale the window's own texts are Russian, but Qt's words (Yes/No, the open dialog's labels) stay English, so the window mixes two languages. With no display it ends in a Qt abort. Wanted: exit 1 after a failed last run and 0 otherwise, Qt's words in Russian whatever the locale, and a plain message when there is no display.

Today `StartRun`'s thread calls `RepackRun` when no archive is given or when `GivenArchiveTaken` accepts the one given. It then queues `RunEnded()`, which carries no result, and `main` returns whatever `application.exec()` returns. The window therefore keeps no record of how a run ended, and the exit status is 0 whether the repack worked, was declined or failed. Qt's translations are installed for `QLocale::system()`, and the only translation test asks for a Russian locale. It cannot catch the C.UTF-8 case, where the system's language is not Russian and Qt falls back to English.

For the status, I want the thread to compute the outcome once, through window_start.h's `RunFailed(run_dialogue_, archive)`, which probably folds the given-archive check and the repack into one answer. The thread then hands that outcome to `RunEnded(bool failed)` in the queued lambda. The flag is written in `RunEnded` on the window's thread after the join, so a plain `bool` member is enough, with no atomic. A public accessor lets both `main` and the tests read it. `main` keeps a nonzero status from `exec()` and otherwise maps the flag through `WindowExitStatus`. I keep the status a property of the last run only, not of any run ever, because a later successful or cancelled run should clear an earlier failure.

For the language, the window speaks Russian regardless of the locale, so Qt's words should follow the window and not the system. A small mapping keeps the system's locale when its language is already Russian, so its country and formats stay, and picks Russia's Russian otherwise. `main` also sets it as the default, so the dialog's sizes and dates come out in Russian too. The no-display check goes before the `QApplication` is constructed. It has to let offscreen platforms through, whether set in QT_QPA_PLATFORM or with -platform, including one named inside a "a;b" list, and it has to treat xcb and wayland as needing a display.

The edge cases I need pinned down are these. A declined notice is not a failure. A run that fails on a broken archive is. A run cancelled at the next dialog after that failure resets the flag to false. A given archive refused before the notice also counts as failed. In the tests I add a check after each of those points, and one after the full successful run in `TheStartButtonRunsARepackFromNoticeToEnd`.

The translation test becomes a loop over ru_RU.UTF-8, `QLocale::c()` and en_US. For each it checks that the mapped locale's language is Russian, installs Qt's translations for it, and checks the Yes/No buttons and the dialog's "lookInLabel". I add "fileTypeLabel" as a second dialog string so more than one label is covered. The loop still skips when Qt has no Russian translations. `TheOpenDialogShowsItsColumnsTextsWhole` should install translations through the same mapping, as the program does.

One more test needs adjusting. A run of this version no longer sets aside an older "lod.lod", because it is replaced when the result is put in place; the FolderChanges expectations now count one file returned, not two. So the killed-run test must put something in the run's way, or the killed run may leave nothing set aside to settle. I write a user's "tiles1.pcx", probably one of `Members`' names. Any other test that relied on "lod.lod" being set aside still needs a look.